When two copies of the desk run at once on the same preferences folder, both write the preferences and the autosaved desk state, so each overwrites the other's work and a faulty resume file may be moved aside by the wrong desk. I want a second desk on a held folder to open but stay read-only. It should read the preferences and desk state and never write, move or replace anything in the folder. It should say so in the log and in the window title. Autosave trouble should also show in the log and title, where the user sees it during play.

Today the run's setup carries the preferences folder, the network setup and the desk-state dialogs, and nothing about who else uses the folder. So App's Event_Open always opens the preferences store read-write, and DeskStateKeeper is free to write the resume file or set it aside. The lock is taken before the run, probably in main. I will pass it into the setup as a const pointer, because tests make many runs in one process and need to run unguarded with a null pointer. From it the run works out one readOnly_ flag early in the constructor, before Event_Open, so the store gets the readOnly access. In that mode it reads but never saves.

I expose readOnly() on the run rather than making each part ask the lock. The window title, the preferences and the keeper all follow the same flag. The lock's own notice goes to the log once the log exists, which is after the main window is built. The "read-only" title note is set at that same point.

For autosave trouble I add a notices interface that the keeper gets beside its dialogs. Its implementation here writes a line to the log and a note to the title. I declare it before the keeper so it outlives the keeper. The keeper itself needs a read-only path where a faulty file is left in place, and it may need a retry timer. The test fixture gains a folderClaim member passed through start(). Tests should pin down three things: a held folder gives the "read-only" title, nothing is written on exit, and a null claim still runs read-write.